The host's option defaults (port 7772, tick 1000 ms, rejoin 120 seconds) are written as bare numbers. The same numbers are repeated in the bot, web server and help text, so they can drift apart. The host and bot option parsers also each declare their own identical Run/Help/Version/Error result. The game's facts should live in one place, and command-line reading should be shared, with error messages worded exactly as they are today.

Right now HostOptions hard-codes port 7772, tickMs 1000 and rejoinSeconds 120, and HostOptionsResult is its own four-value enum. BotOptionsResult is the same enum copied, and 7772 also appears in BotConfig, BotRoomConfig, WebServerConfig and the help window's text. I'll point the defaults at shared facts constants (facts::DefaultPort, DefaultTickMs, DefaultRejoinSeconds). HostOptionsResult becomes an alias of the shared CommandLine::Result, so existing callers and tests that write HostOptionsResult::Run keep compiling. An alias beats a fresh enum with a mapping because the values then line up with no conversion. mapLeaseSeconds stays 3600 for now.

The risk is that a shared parser changes the wording users and scripts rely on. A test should pin the exact messages: an unknown argument, a flag given a value with =, a short option, a bare --, a missing value ("--tick-ms needs a value"), a value that looks like an option, the first fault reported in order, and -h winning over a later fault. The defaults row should read from facts so it tracks the constants.